The status page only holds up on a wide screen. At phone width the tables likely run off the side, and the browser test never checks that because it loads the page at one default size. The page also leaves out things people ask about. It does not say why a failed key request failed, or whether a stored text reached its issue desk. It does not show what role this server plays or whether its settings had problems. I want the page usable on a phone and showing these facts, and the browser test should cover both a desktop and a phone width so neither breaks unnoticed.

Today `pageInABrowser` starts the server and sends two key requests, one that works and one for room 1018 that fails. It then runs headless chromium with `--dump-dom` at whatever window size chromium picks. It checks exact markup such as `<tr class="request">`, `<tr class="computer">` and `<td>1017</td>`, plus the chart bars. Then it takes one screenshot at a fixed 1100 by 900 into `status-page.png`. Nothing in this checks that the layout fits a narrow screen, and nothing asks for the newer facts. `StatusHttp::Status` now puts a `cause` and a `delivery` on each of the last requests and a `settings` object with problems and refused entries into /status.json, so the page can render them.

I will make the test data driven rather than copy it. A `pageInABrowser_data` adds an int column `width` with two rows, a desktop at 1280 px and a phone at 420 px. The test fetches `width` and builds one `--window-size=<width>,900` argument. The DOM dump and the screenshot both use it, so they see the same layout. The screenshot file name carries the width, so both pictures survive a run instead of one overwriting the other.

Making the page readable on a phone probably means table cells gain a label attribute so rows can fold into cards. So the test stops matching closing `>` on rows and looks for prefixes: `<tr class="request"`, `<tr class="request failed"`, `<tr class="computer"`. It also checks `<td data-label="Room">1017</td>`. A DOM dump says nothing about geometry, so "nothing runs off sideways" cannot be measured from outside. My plan is for the page script to compare its own widths after layout and write the result as `data-fits="true"`. The test then checks for that string and prints the head of the DOM on failure, so a failing width shows what the page reported.

For the new content, the test asserts the exact cause text for the failed request: "the key request names no registered issue computer". It asserts the role span reads "alone (no standby server)" because no standby is configured here, and that a `settings-state` span exists. Delivery is racy: the pool may or may not have reached the desk when the browser renders. The test therefore accepts either `>delivered</td>` or `>waiting</td>` instead of picking one. `Status` leaves delivery empty when hand-on protection is off or the row id is not positive. I still need to confirm that the configuration this test uses actually yields a non-empty value, or the assertion will fail every time. The existing checks that no `password` text and no `<button` appear stay as they are, at both widths.

Beyond the test, this needs the page's HTML, CSS and script to render the cause, the delivery column, the role, the settings state and the fits marker. It also needs the dispatcher to keep the stored row id and cause per request. The other files are probably already moving there, since `Request` gains a `rowId` and `writeDown` takes another argument.

While I am here, the file gets the project's formatting: the includes are sorted and long lines are wrapped to the shorter column limit. The anonymous namespace brace also moves to its own line, matching how the other sources are being reformatted. None of that changes what the other tests check.